CGR images can only be loaded from bytes that are already decoded. Callers that have a CGR on disk have to unpack it themselves. There are two cases: a loose file, which is always VTL1-compressed, and a member of a PAK archive, which may be stored raw or compressed. That handling is repeated and easy to get wrong. I want one call that loads a loose CGR file and another that loads a named CGR from a PAK. Each should return null when something is missing or malformed, and the two routes should give the same image for the same picture.

The image code offers CgrLoadFromMemory today, which takes the bytes of a CGR that is already decoded. It returns null when they are shorter than the header plus the pixels it announces. It also has GfxLoadBmpImage for a path, but no entry point for a CGR on disk. Reaching a CGR from a path means each caller opens the file, deals with VTL1, or looks the member up in a PAK and decodes it there, before calling CgrLoadFromMemory. The storage rules are not symmetric. A loose CGR is always VTL1. A PAK member can be raw or compressed depending on whether compression paid off when the archive was built.

Both paths should stay thin wrappers over CgrLoadFromMemory, so the header and size checks live in one place. For a loose file I use LzssLoadFile, which gives a decoded block and its size. I pass it on and then free the block with PlatFree. For an archive I use PakReadFile with the member name and take the length from PakGetLastSize. I rely on the PAK layer to undo compression when the member is stored that way. I considered having the PAK loader accept loose files too, or sniffing for VTL1 in the loose path. I decided against both. The header comment can state plainly that a loose file must be VTL1 and that a member may be either form. The media image source needs to include lzss.h and pak.h, and the header needs declarations with those null conditions spelled out.

Edge cases follow from that. A missing file or archive gives null. A missing member gives null. A raw, uncompressed CGR opened as a loose file must give null, because it is not VTL1. A member that decodes but is too short is rejected by CgrLoadFromMemory. Member lookup should probably ignore case, since the names on disk are upper case and the test asks for "p.cgr". Loose paths in the test are asked for in lower case too ("l.cgr" against "L.CGR"), which probably leans on the platform file layer; that still needs a look. Loading converts the stored colours into the palette, so a test comparing images must apply GfxConvertPaletteRgb to the original first.

The test should build two 40 by 30 pictures. One is flat, so it compresses. The other is filled from a small linear congruential generator, so it does not. Each is saved with CgrSaveFile and packed with PakBuild. The directory should show the flat one stored below the raw size of 1548 plus 1200 bytes and the noisy one not, which proves both member forms are covered. The member loaded from the PAK must match the original after colour conversion. The raw file loaded as loose must fail. For the flat case, compressing with LzssCompressFile and loading the result must match as well. Missing members, files and archives all give null. gIs565 is held at 0 during the test and set back to 1 afterwards, so colour conversion is predictable.

The test file needs the lzss, pak and platform system headers, for the compression helper, the directory read and PlatFree on the entries.